Recovered sheets record the DAT file they were loaded from, but that record uses a digest that changes from run to run. After a restart, recovery therefore cannot reliably tell whether the DAT file has changed since. The record should hold up across runs. A refused private folder should also be reported once at start-up, not again for each leftover check.

Today RecoveredSheets keeps a FileStamp, and the note writes it as size, time and contentDigest. That digest is only good within one run, which is exactly the case recovery does not cover: the reader is always a later run. I will make the stamp a text field, "size time digest", with a SHA-256-based digest that stays the same from run to run. It is "-" when nothing is known. I am not making contentDigest stable itself, because the in-run stamps still rely on it. The digest is written only if the file on disk still matches what the stamp saw. If it does not, the digest part is "-", and the check falls back to size and time. Reading the file costs something, so MainWindowState caches the note per stamp. RecoveredStamp becomes a QByteArray too. The copy check in the saved-copy code moves to SHA-256 for the same reason.

The refused-folder notice moves out of leftoverSavedCopies. It should probably be raised once, by KeepSheetsOfEndedRuns, and its header comment should say so. Tests should write a note in one run and compare it in another. They should catch a change with the same size and time through the digest, treat "-" as unknown, and show a refused folder named once.